Pressing Insert in the stock or order grid always adds the new empty row at the bottom of the table, wherever the cursor is. Users expect Insert to open the new row just above the row they are on and to keep it there once it is saved. A sorted table should still put the record in its sorted place. This matters because hand-ordered lists are common.

Right now RecordTable::insert starts a pending record, and post always places it with sortedPosition. For a table with no sort field that presumably means the end. The grid model shows the pending row as row recordCount(), so the new row always appears at the bottom. I want a way to start an insert at a given position. I will keep insert() as a thin wrapper so existing callers still append. The position is clamped to the record count when the insert starts and again at post time. It is stored in a member, not in m_current, which stays the current committed record. An unsorted post uses the stored position. A sorted table keeps using sortedPosition. reset and post clear the stored value, so a later plain insert appends again.

The model needs to know where the pending row sits. I will add a query that returns -1 when no insert is pending, the record count when the table is sorted or appending, and the stored position otherwise. The model then has to shift every row after the pending one down by one, both when it reads values and in setData. In setData it also has to allow for an untouched pending row that is dropped when the user moves off it. Tests should check that a record inserted in the middle posts before that record, that a position past the end appends, that a plain insert appends after a positioned one, and that a sorted table ignores the position.